The smoke test checks the page, the page-side API and navigation, but not the page's own project save. A save should count only once the host has the file on disk. If the downloads folder cannot be written, the project should stay marked changed and the page should say why. The smoke test should report this along with the storage state.

Today kSmokeScript reports on the page, clicks two download links, waits, and then tries to leave the origin. Nothing in it uses the app's real save path. The shell now answers download_status and storage_status itself before the application handler runs. So I want a new report between the downloads and the navigation check. It makes a change to the project, calls the page's saveProject, and records whether the project is still dirty, the error if there was one, the status line text, and what storage_status says.

A user script has no module base, so relative imports will not resolve. I import /app/shell.js and /app/files.js through new URL against location.href instead. The save's failure is caught on its own, so a failed save still produces a report with the dirty flag and status. An outer catch reports failures in the imports or the invoke call, so the run always emits a "save" line. The header comment needs that line added. A test should pin down two outcomes: with a writable folder, dirty is false and error is null; with an unwritable one, dirty stays true and the status text gives a reason.